The script fuzzer for the headless driver exercises touches, drags, key presses, picks and waits, but never pastes. Pasted text takes its own parsing path for number literals, so malformed or odd pastes go untested. The fuzzer should also generate pastes of number-like text.

Right now nextLine maps selector values 3 through 6 all to a "press" of a random key name, so a quarter or so of the command space is spent on presses and nothing ever goes through the paste command. Pasting probably runs the pasted text through number parsing, with separators, radix prefixes, exponents and sign variants, and that input handling deserves fuzzing as much as key presses do. I'll take case 6 away from presses and give it to pastes. That keeps the other cases and their odds unchanged, and presses still get cases 3 to 5.

The pasted text is built from a fixed set of fragments rather than arbitrary bytes. Digits, hex letters, 'n', dot and comma, underscore, apostrophe, space, 'x', 'o', 'b', 'e', 'E', plus, ASCII minus, U+2212 minus and U+2009 thin space make it likely to land near real number syntax, and multibyte pieces stay whole UTF-8. The length is bytes.next() % 25, so from 0 to 24 pieces, and an empty paste is a valid edge case. The header comment should mention pastes too. The script parser needs a look to confirm that "paste " with trailing or embedded spaces survives intact.